Undoing an insert, delete or move brings the cells back, but range names and other stored ranges stay shifted, and the sheet's used extent can shrink. After undo, names and stored ranges should point where they did before, and the used area should come back too.

Today the undo snapshot keeps the cells and the grid metrics, and nothing else. Commands that shift cells also shift every stored range through ForEachStoredRange: the name ranges and then the registered and extra ranges. Restoring only the cells leaves those ranges in their shifted positions. Clearing the store and re-creating only the saved cells also derives the extents from the last cells, while the saved maxRow/maxCol may reach further. So I add to UndoSnapshot the extents, a copy of the names and the other ranges in a fixed order.

I split ForEachStoredRange so that ForEachOtherRange walks the non-name ranges in a stable order: the registered ones first, then the extras. Registration only appends, so I can restore those by index, and I guard the index against the snapshot's size. Names are different, because the name commands take no snapshot. I look each name up by its text and restore only its range, which leaves names defined or deleted since then alone. The extents are restored as the max of the current and the saved values. Tests should check that a name shifted by a delete returns to its range on undo, that a name added after the snapshot survives, and that maxRow and maxCol match again.